When a report is exported as a text, RTF or HTML page file, nothing is written until the whole report has been captured. The pages build up, in memory or in the scratch file, and then the entire file is written in one pass at the end. On large reports this adds a long, silent pause after the run appears finished, and the work is done twice over. The page file should instead be written while the run is still producing pages. The finished file must be byte-for-byte the same as the one the whole-document writers produce today, and a cancelled or failed run must still leave no partial file behind.

Right now `StartOutputJob` handles a page-image export by marking `e.jobStarted` and returning. Everything else waits for `WritePageExport`. That function picks `WriteHtmlPages`, `WriteRtfPages` or `WriteTextPages` by `e.format`, runs it over the finished `job->pages`, and calls `pageFile.Commit()`. The pages may already have been spilled to the scratch file, so writing them means reading everything back once the run is over.

Writing early is hard because the writers depend on facts about the whole document. The text writer places columns relative to `LeftmostX(doc)`. The RTF writer builds its font table from `doc.Faces()` before any page is written, and it also measures from the leftmost x. A later page that sits further left, or uses a new face, invalidates what was already written. I can't know those facts ahead of time, and guessing a margin would change the bytes. So the early writer has to write with what it knows so far. At the end it either confirms that nothing changed or empties the file and writes it whole. That is why `Finish` takes a rewind callback, and why `ExportOutputFile` needs a `Rewind` that truncates back to the start. HTML writes its pictures and later pages as separate files, so it probably needs a rewrite less often. The format-specific ahead writers will decide that, not this file.

In this file I'll add `StartPagesAhead`, called once the page-image job starts. It builds the HTML, RTF or text ahead writer with the same sink into `pageFile` and the same arguments the final writers use. I'll pull the text options into a small `TextOptions` helper so both paths read `textFlags` the same way. If `Start` fails, I drop the writer and the existing whole-document path runs unchanged. `WritePageExport` then either finishes the ahead writer or falls back, and commits in both cases.

Thread lifetime is the real risk. The ahead writer runs on the scratch file's thread and writes to `pageFile`. Before `RunExport` calls `pageFile.Discard()`, I must call `pages.StopPagesAhead()`, so that no page reaches a file being thrown away. `ExportJob`'s destructor does the same thing first, before its members go. `ahead` is declared after `pageFile`, so it is destroyed before the file. The text writer also has to become a per-page object whose left margin can change, which affects the writers' own file.

For tests, I want every format's early output to equal the whole-document bytes across several cases: no change at all, a further-left row on a later page (text and RTF rewrite), a further-left row on page 0 (no rewrite, because the first page sets the margin), a new face (RTF rewrites), a face that carries no text, a picture, and pages that are empty at first. `ExportOutputFile` needs a test that writes several megabytes, rewinds, writes a little, and finds only the little. The output file now sets its own, much larger buffer. The existing spill test's pages must therefore grow past that buffer, probably over a megabyte each, or they never reach the file at once.